Flag reading for black heads without beams is wrong in two ways. First, any flag candidate in a head's flag zone is taken as the head's flag, even when the stem's end on the staff strip shows no flag. A pedal mark the stem runs into, a dynamic above the end, or a head of the chord lower down then turns a quarter into an eighth. Second, a single flag whose curved tail the candidate reads twice becomes a sixteenth. A flag should count only when the stem's end really carries one, and the count should come from what the stem shows. Otherwise rhythms come out wrong.

Today TraiteCrochesPortee gives each beamless black head the best flag candidate in its flag zone, with no check on where that candidate sits. CrocheAuBoutDeTige is only a fallback. It supplies the flags when the candidates hold none, and when the candidates give one flag it can raise the count to two or more. Because it can only raise the count, a candidate that read two flags where the stem shows one root still makes a sixteenth. A candidate that sits on a dynamic, a pedal mark or a word near the stem still makes an eighth.

I want to check each candidate against the strip before it counts. The stem search inside CrocheAuBoutDeTige is also what the check needs, so I am pulling it out as TrouveTigeSurBande with a small result type, TigeSurBande. It holds the stem's columns across its middle, its far end, and its direction. The stem search also needs a small improvement. When a head of the chord covers the stem's middle row, that row holds no thin run. In that case I fall back to the rows three quarters and then one quarter of the way toward the end.

CrocheAuBoutPlausible then makes three tests. The candidate must lie no more than half a space beyond the stem's end, which rejects a dynamic above it. Ink must touch the stem's right side within three quarters of a space of the end, which rejects a bare end with a chord head lower down. Ink joined to the stem in a band three quarters of a space wide on its left must cover fewer than three tenths of a space of rows. That rejects a pedal mark that spreads to both sides, while a separate rest beside the stem still passes. When the stem cannot be found, the check returns true, because nothing contradicts the candidate. A head whose stem is not on the strip therefore keeps the candidate's count. I also change the count rule: whenever CrocheAuBoutDeTige finds a flag, its count replaces the candidate's, in either direction, since the roots along the stem count flags more reliably than the candidate's sample columns.

Tests should cover four things. Two flag candidates on a stem with one root should give an eighth, while a head whose stem is missing from the strip keeps two. The pedal-mark, lower-chord-head and dynamic cases should drop the flag, and a flag with a rest beside it should survive with the candidate's probability. A chord head across the stem's middle should not hide a bare end. The separate accroche change, which keeps a neighbour's hook from counting as a stem's own beam, is tested in its own suite.